When a serial port is the system console right now (for example ttyS0 on a machine whose console is its serial port), the holder search can report it as free. A process such as a getty or logger that has /dev/console open is really using that port, but its descriptor points at /dev/console, not at ttyS0. Opening the port then collides with that process. The search should report such a process as the port's holder, and it should do so even when an earlier scan had already found the port free.

Today findHolders gathers the device numbers of the targets and calls scanProcesses. That function spreads scanProcess over threads, and scanProcess statx()es each descriptor of each process and compares its rdev with each wanted device. A match is exact on the device number. /dev/console is its own character device, 5:1, and the kernel forwards it to whatever terminals are the console. So a process holding /dev/console never matches ttyS0's number, even though it writes to that port. On top of that, when every target is known free from before, only the processes started since the last scan are looked into. A long-running holder of /dev/console therefore stays invisible in that case too.

The kernel tells which terminals the console currently is in /sys/class/tty/console/active. That file holds one line of names separated by spaces, for example "tty0 ttyS0". Each name's device number is in /sys/class/tty/<name>/dev as major:minor. I read these on each findHolders call, not once, because the console can be redirected. I read them with the existing readSmallFile at AT_FDCWD, with small caps of 256 and 32 bytes. I split on spaces and newlines and skip empty pieces. I reject names that contain a slash or start with a dot, because each name becomes part of a path, and this keeps it to a single entry under /sys/class/tty. If sscanf does not yield two numbers, the entry is skipped. The blind flag from these reads stays local: a missing or unreadable file just means no console devices, and the search behaves as it does now.

For the match, I could add 5:1 to the list of devices to look for. But the results are per device, and there can be several console terminals at once. So Scan keeps a flag per wanted device saying whether /dev/console reaches it. In scanProcess, a descriptor counts for device i when its number equals devices[i], or when it is /dev/console and that flag is set. The first holder still wins through compare_exchange_strong, so a target listed twice or reached both ways keeps one pid. scanProcesses and the Scan constructor take the console list as a new argument, so every caller of scanProcesses has to pass it; I'll check for other callers.

The incremental path needs care. Opening /dev/console opens no node of the console's own, so the record of what was known free cannot see that holder appear. For any target whose rdev is among the console devices, allKnown becomes false, and then the scan covers every process, not only those started since the last scan. This costs a full scan only on machines where a target port is actually the console.

Some edge cases. The active list can name virtual terminals like tty0; those only matter if they happen to be targets. A process holding the console port both directly and through /dev/console is found either way. The known-free list and the generations bookkeeping stay as they are; only the allKnown decision changes for console targets. The same tree also moves a shared sysfs attribute reader into a header. That is probably unrelated here, since this code goes through readSmallFile.

A test should pin down three things. A process holding only /dev/console is reported as the holder of a target that the console active list names. The same process is not reported for a target that is not the console. And when a console target was known free before, a holder that started earlier is still found. Because the sysfs paths are absolute, this probably needs a machine with a serial console, or a seam for the sysfs root; that still needs a look.